When the layout file holds two layouts for the current login, one written by an older version with the user name in GB18030 and one this program wrote later in its own encoding, reading can pick the older one just because it comes first in the file. The layout this program wrote for the login should win. The GB18030 one should be used only when it is the login's only layout.

Today `ownedBy` accepts a monitor element when each of User, ServerIP and ServerPort either matches the login's bytes exactly or decodes through `XmlRead::text` to the same string as the login's local-8-bit value. `ownMonitor` then returns the first monitor in document order that passes. So an older GB18030 layout placed before this program's own layout for the same login gets chosen, and the user sees the stale window count. The decode fallback is there so older files are still recognised, but it should not outrank an exact match.

I'll give `ownedBy` an `asText` flag that turns the decoded comparison on or off. `ownMonitor` will then scan the monitors twice: first byte-exact only, then with decoding. An exact match anywhere in the file beats an encoding-equivalent one earlier in it. A file with only the older layout still resolves on the second pass. I could instead collect candidates and rank them in a single loop, but two passes keep `ownedBy` simple and leave the order within each pass unchanged. Other callers of `ownedBy` will need the new argument, and I have to decide what each should pass. In particular, the save path that keeps other logins' layouts should probably still treat the GB18030 one as belonging to this login. The test should cover two cases. With only the older layout, it is read and then replaced, leaving one monitor. With both, the own layout's value is read, and after saving two monitors remain and the new count is written under the local-encoded user.